The entry-check tests only cover draws whose range starts at 1, because every case leaves the range's lower end at its default. A hand-edited settings file can hold another range, such as 10 to 20. We want tests showing that required numbers are judged against that range's own ends: numbers below the start or above the end are refused, and both ends are accepted.

Each table entry is turned into conditions by conditionsOf, which starts from dialogDefaults(). It then sets Condition and RangeTo from the case, plus the phrase or tens digit. RangeFrom is never set, so it keeps whatever dialogDefaults gives. Cases can already move the upper end, as the overflowing "99999" entries show, but none can move the lower one. So nothing tests whether entryRefusal reads RangeFrom at all, or just assumes 1.

I will add a rangeFrom member to EntryCase, defaulting to "1", and copy it into conditions.RangeFrom in conditionsOf. Placing it after rangeTo keeps every existing aggregate initializer valid. A new case only has to write both ends when it needs the lower one.

The new cases use the range 10 to 20. A first number of 5 sits below the start and must be refused with Refused::Numbers. A pair of 15 and 21 must also be refused, because 21 is one past the end. The pair 10 and 20 must be accepted, so both ends count as inside the range. Together these catch an implementation that ignores RangeFrom, or one with an off-by-one at either end.